When a note is shown on a desktop whose window manager keeps a panel's strip free, for example a panel at the top of the screen, the manager pushes the note out of that strip while it maps the window. The note treats that push as a user move and stores the new position. It also stays where it was pushed. A note saved at the top edge therefore creeps down every time it is shown. The note should return to its stored place and keep it in the store. Moves the user really makes must still be saved.

Today CNote::moveEvent does not care where a move comes from. Once the note is visible and not creating or closing, every position change made while it is not collapse-moving updates the cached position, and writeGeometryIfChanged writes it out. A move the window manager makes while it maps the note arrives as a spontaneous move right after show(), and it looks the same as the user dragging the title. So ShowQuietly, whether on first show or on a show after a hide, lets the manager's idea end up in the store.

I plan to mark the note as awaiting placement when a hidden note is shown, and to remember pos() at that moment. During that window, a spontaneous move to some other spot is ignored and not stored. Non-spontaneous moves, meaning our own calls, update the remembered place. writeGeometryIfChanged also refuses to write while the note is awaiting placement. The window ends after a short grace period measured from when the native window is exposed. To see the expose, I watch the window handle through the existing eventFilter. When the period ends, the note moves back to the remembered place if the manager shifted it. The user can end the window early, so a click in the note should finish placement, and from then on the window system's moves count as the user's again. The eventFilter handling needs checking for that. Hiding clears the state and stops the timer.

The test should drive moves through windowHandle()->setGeometry, so they reach the note spontaneously the way the manager's moves do. It should check that the note sits at the imposed spot, that yPos is still 0, and that the note drifts back within a wait. It has to do this for both the first show and a re-show. A final case should check that after a mouse press and release, a window-system move is written to both xPos and yPos.